When an import finds values that fail their check, the import window appends the list of them to the end of the confirmation view. This muddles the record preview, which should still end with "e.t.c." as it always has. After the import, the completion message counts what the scan flagged, not what was actually written. The forgiven values should appear in their own read-only area under the preview, shown only when there are any. After a successful import, that area and the completion message should report what was really stored empty or 0, worded in the past tense.

Today cmdOk_Click builds the confirmation text by passing m_recordScan.forgiven or m_scan.forgiven into RecordConfirmationView or LocationConfirmationView. Those functions tack a "value(s) failed their check" paragraph onto the tail after "e.t.c.". So the preview box holds two different things: sample rows and a problem list. On success, cmdImportToDB_Click sets the status from m_scan.forgiven.size() + m_recordScan.forgiven.size(). That sums both scan vectors whichever kind was imported, and it reflects what the scan predicted rather than what the write did.

The view functions now drop their forgiven parameter and always end with the plain tail. A separate formatter turns a forgiven-values result (a total plus a first batch, with an "and N more" line when the batch is shorter than the total) into text. It takes a flag choosing "were" or "will be". The write result now carries its own forgiven tally, so the completion status uses result.forgiven.total, and the box shows the stored-tense text from the same result. I prefer reading from the write result over keeping the scan sum. The write may judge values differently, for example a failing coordinate leaves the whole record without coordinates and carries a note. The user should see what actually landed in the table.

For the window, I add m_txtForgiven, a read-only QPlainTextEdit created hidden next to m_txtFormat. I add one entry point, ShowForgiven, which takes a string where empty means hide. It always sets the text. If the box's hidden state already matches whether the text is empty, it returns early, because nothing about the layout changes. Otherwise it toggles visibility and calls LayOut again. If the field grid is showing, it also calls SizeTo(m_largeSize), so the window grows or shrinks with the box. In LayOut, the box takes the same width and height as m_txtFormat directly beneath it, and the path and name row shifts down only when the box is visible. A hidden box therefore leaves the existing geometry untouched.

The harder part is not leaving a stale list behind. Every place that clears m_txtFormat or resets state has to clear the box too: ResetImportState, ShowChosenFile, cmdGetDifferentTable_Click, the start of cmdOk_Click and cmdCancel_Click. In cmdOk_Click the box is cleared first and refilled from the fresh scan once the view is built. That way a re-scan with no problems hides it again. After a successful import the path and name controls are hidden and the box switches to the "were stored" wording. I should check that SizeTo with m_largeSize still looks right when the box appears while the grid is up.

The header needs the new member and the ShowForgiven declaration. The window test needs QPlainTextEdit included so it can find "txtForgiven". Callers elsewhere that passed forgiven into the view functions, or a size_t into ImportCompletedText (now a long), probably need a look.

Tests should pin down several things. The formatter text in both tenses, including the "and N more" line and any notes. That the views still end with "\r\ne.t.c.". That blank values are not counted. That the write result's total matches what was stored. In the window, a pinpoint file with one bad city ("Town+3") should still put "e.t.c." at its usual line of the view and show the box listing that record. After import it should report the stored count in the status and the past-tense list in the box.